The command dialog has hard-coded pixel positions and a fixed window size. With a larger system font or high-DPI scaling, labels, fields and buttons get clipped or overlap, and the widths set in command definition files no longer match the text. The style and JavaScript pages have the same fixed layout. The dialog should size itself to its font and content, with the main page, the style page and the event page all laid out properly. Keyboard shortcuts must behave as before: F2, F3, F5, F11, F12, Esc on key release, and Tab and Shift+Tab cycling through the parameters.

Right now buildForm calls setFixedSize(600, Tw(4050)) and then places every control with setGeometry. The coordinates are either raw pixels or twips divided by 15. The dynamic parameter controls in BuildParameterPage do the same. They move the title label to Tw(165), put the button at Tw(button.left * 80), and size the edit, combo or check box from "Tamanho" times 80 twips. None of this responds to the font. A bigger dialog font clips captions like "&JavaScript", and a parameter field sized for the standard font can no longer hold the characters it was meant for.

I'll replace all absolute geometry with layouts. The main page gets a grid with the title and "?" on row 0, the description on row 1, and txtResultado with "<<" on row 2. Row 3 holds lstParametros beside Frame2, and row 4 is the button row, with Concluir on the left, a stretch, then Estilo, JavaScript and Ajuda. Frame2 becomes a vertical stack of lblParam, lblParamDesc and Frame1. The style and event pages get their own grids, with the Retornar button aligned right on the last row. Sizes come from averageCharWidth: about 80 characters for the result line and 20 for the list. The "?" and "<<" buttons get a small fixed width derived from their caption, because a normal button width would waste the room.

The dynamic controls need a persistent layout on Frame1, which I'll keep as m_dynLayout. The title goes on row 0 spanning three columns, the editor on row 1 column 0, and the button on row 1 column 1. Column 2 stretches, so the pair stays packed to the left. The old button.left offset becomes meaningless once the button sits next to the editor, so I'll drop it. Definition widths are still twips of the standard font, so I'll convert them with a scale factor: the dialog font's average char width over the system general font's. The factor is clamped to at least 1, so a smaller font never shrinks a field below its designed size. clearFrame1 has to remove each widget from m_dynLayout before deleteLater. Otherwise the grid keeps stale items until deletion and new controls land on top of them.

Height stability matters. Parameters without a button or title would let the page collapse and jump as the user tabs through the list. So lblParamDesc gets a minimum of two line spacings. Frame1 gets a minimum height of one text line, plus the taller of a combo's and a push button's size hints, plus three grid spacings, measured with throwaway probe widgets.

For keys, the dialog installs an application-wide event filter today and reimplements the whole dispatch. That includes the check that the key's window is this one, Tab cycling on press, swallowing Esc on press, and the F-keys and Esc on release with autorepeat ignored. Other dialogs duplicate the same pattern, so I'll move it into a shared WindowKeys helper. Here I'll call AttachDialogKeys with the release actions and a press hook. The Tab logic moves into tabKey, which returns false unless the key is Tab or Backtab and the list is visible. Otherwise it wraps around the parameter count and returns true even with an empty list. frmLinkSelect, frmProcurar and frmMain move to the same helper. The destructor no longer needs to remove a filter, so it becomes the default.

Tests should pin down several things. Each F-key fires once on release and not on autorepeat. Esc rejects only on release. Tab and Shift+Tab wrap at both ends. In a text field, Tab with a visible list doesn't move focus. Switching parameters leaves no old dynamic widgets in the layout. A larger application font widens the dialog and the fields instead of clipping them.